The line interface only offers a text note on how settings reach the wire, which suits the traffic log and little else. Callers need to know what kind of line is open and to change a serial port's speed without reopening it. They also need a count of every byte that arrives, so a flood shows even when no data gets through.

Today the serial line class overrides settingsNote, which turns LineSettings into a string such as "9600 8O1" for the traffic log. That is the only way the rest of the program learns anything about the line's settings. The Line interface is being reworked so callers get answers instead of prose. kind() reports Serial, RawTcp or Rfc2217. setSpeed changes the speed on an open line and returns false when the line has no say in it. wireBytes counts every byte received since opening. The serial class always reports LineKind::Serial. It keeps roundTrip at the default of zero because it is local. It holds an m_wireBytes counter that probably resets on open and grows in the read path.

setSpeed on a port that refuses the rate has to throw, as the interface says. I also want opening and changing speed to share one place that applies settings, so I add a private tryOpen helper beside requireOpen. The implementation file still has to drop settingsNote. The log code that called settingsNote probably needs to build its note from kind() instead. The test fakes already follow the new interface. A test should pin down that setSpeed reaches the right line through AnyLine and that kind() follows the last address opened.